Every long-lived program window is listed in several places that must agree. The window registry is one. The clock's popup menu builds its Create, View and top-level items by hand, and the clock window wires each one to its own click handler. The language code keeps a separate list of window names so it can retranslate them. Adding or renaming a window means editing all of these, and it is easy to miss one. I want the registry to be the single place that says which windows exist and how the clock menu opens them, with the menu and retranslation following from it.

Today `Forms::Registry()` lists each window's name, type and factory, with a null factory for the clock. Nothing else reads it for menu purposes. `CreateClockMenu` adds miToDo, miHoliday, miViewToDoList, miSchedule, Holydayslist1 and miAddresBook by hand. TfrmClock then finds each action by object name and connects it to a handler such as miToDoClick or miScheduleClick. Each handler is one line: `forms_.show<T>()`, or `window<T>()` followed by OpenNewTask or OpenNewHoliday. Separately, `TranslateAllForms` has its own static array of the same ten window names. So the window list is written out three times, and the menu wiring is split between two files.

The fix is to let each registry entry carry an optional menu item. That item holds the submenu's object name, the action's object name, the caption, and a callback taking the `FormOwner`. I add an optional `WindowMenuItem` argument to `Registration`, plus a small `Shows<Window>` helper for the common case where the item just shows its window. The two Create items need OpenNewTask and OpenNewHoliday, so I write those callbacks inline. `Forms::menuItems()` collects the items once into a static vector, in registry order. The clock entry passes `std::nullopt` explicitly.

I could instead move the hand-written list into a table inside the clock menu code. That still leaves a second list apart from the registry, which is the thing I want to remove. For the translation list, I don't want the language code to depend on the app's `Forms`; that would probably be the wrong direction of dependency. So the `Forms` constructor pushes the registry names into the language code through `SetLongLivedWindows`. With this, the clock no longer needs to include the window headers or keep six handlers. `CreateClockMenu` takes the `FormOwner` and connects each item's callback itself.

There are a few edge cases. A submenu name that matches neither "miCreate" nor "miView" (the address book uses an empty string) goes to the top level. The submenus are created before the loop, so the address book still appears after View and before the first separator. Registry order gives To do, then Holiday under Create, and To do list, Schedule, Holidays list under View, which matches the current order. I keep the odd object names miAddresBook and Holydayslist1 as they are, because other code or the language files probably look items up by those names. The triggered lambda captures `forms` by reference, so the owner has to outlive the menu; the clock's `forms_` member probably does. The menu items are cached in a static because the registry itself is static and never changes.

A test should confirm that every registered window's name is in the retranslation list, and that the menu has each expected action under the right submenu with the right caption. It should also check that triggering an action opens its window. The skin test can also walk the registry instead of a hard-coded trio of names, so every window made from it gets the skin background.